The program is Ukrainian, but on a machine whose locale is another language, including a fresh install's C.UTF-8, Qt shows numbers, dates, month names and the standard dialogs in that other locale. Amounts get a decimal point instead of a comma, and dialog buttons are not in Ukrainian. The program should look like it does under uk_UA on every machine. Programs it launches and the C library should keep the system's own locale.

Today the format code builds its settings from a QLocale through FormatSettings::fromLocale and lets Qt take its system locale from the environment. Nothing forces Ukrainian, so whatever LC_ALL, the category variables or LANG say wins. Qt reads the system locale once, the first time it is used, and that happens during application construction at the latest. So the fix has to run in main before the Application object exists. I decide "already Ukrainian" the way the C library and Qt do. For each of LC_MESSAGES, LC_NUMERIC and LC_TIME I take the first set value of LC_ALL, the category variable and LANG, defaulting to "C". The environment counts as Ukrainian only if all three resolve to a Ukrainian language. A mixed setup, such as Ukrainian messages with English numbers, still gets overridden.

Calling setlocale or QLocale::setDefault alone would either touch the C library or leave the standard dialogs' translations untouched. Instead I set LC_ALL to uk_UA.UTF-8 and LANGUAGE to uk, force QLocale::system() so Qt caches it, then put both variables back, set or unset as they were, with a small RAII saver. Child processes and the C locale stay untouched. Then QLocale::setDefault(QLocale::system()) applies in both branches. A test should pin Ukrainian format settings and check that amounts show a decimal comma with two kopeck digits.